Opening an album or template file reads its thumbnail image block with no limit on the decoded image's size. When the origin tag is wrong, the code shows the error box but gives the caller no signal that the load was refused. Thumbnail reads should be bounded to a thumbnail-sized image. A rejected template should also be reported as refused, so the caller does not treat it as a loaded album.

Right now CAlbumObj::SerializeThumbnail loads m_imgThumb through ReadImageBlock, passing only BlockZero::BlankImage, so any size a file declares gets decoded. ReadImageBlock is moving to take a maximum side, and the other thumbnail readers will pass blockside::kThumbnail: the foreign-album check, the template tile maker, page thumbnails, mask objects and border objects. Previews and full images take kPreview and kFull. The album thumbnail is the same kind of block, so it gets kThumbnail and keeps BlankImage as the zero-block behaviour. I need to confirm whether the bound is enforced before decoding or after it.

In Serialize, a bad origin tag shows the message box and returns, and the caller probably still treats the album as loaded. I want to call ar.SetRefused() before that return so the loader sees the refusal. I still need to look at how Archive and its callers check this state. A test should cover two cases: a forged template with a wrong tag should be marked refused, and a thumbnail block claiming an oversized side should not be decoded at that size.